The frametimes, storyboard and video commands each carry their own copy of the logic that defaults --to to the show's end time, rejects a stream file without --to, and rejects --from after --to. These copies have already drifted apart slightly. Keep one shared rule so the three commands behave and report alike.

Today runFrametimesCommand, runStoryboardCommand and runVideoCommand each work out the end of the span inline. When `to` is negative they take `source.show->showEndTime`, or they report "a stream file has no end time: give --to T1" if there is no show. Then they reject a span that runs backwards with "--from T0 must not be after --to T1". Storyboard writes the check as `from > to` and the other two as `to < from`. The three copies mean the same thing but are already worded differently. I'll move them into one function next to parseFrameCommandLine, declared in the shared header. It takes the command name for the messages, reads the source and `from`, and updates `to` in place.

The commands don't exit the same way on failure: frametimes and video call usage(), while storyboard returns 2. So the helper only reports the error and returns false, and each caller keeps its own exit path. Storyboard sets `from` to 0 when it is negative before it calls the helper, and that stays as it is. Tests should pin down four cases. With no --to, a show resolves to showEndTime. A stream file without --to fails with the stream message. --from after --to fails with the ordering message. --from equal to --to is accepted.